Several platform files decode little-endian integers from driver reply buffers using helpers kept in a reply-specific header, while other code packs bytes by hand in inline loops. Byte-order handling should go through one shared set of load/store routines, so that a single definition exists and every reply decoder agrees on layout.

Right now this device file reads the size field of the core-list reply and of the block reply with ReplyS32, which comes from bb2_reply.h. That helper is one of a reply-scoped family, along with ReplyU32 and ReplyU64, that other decoders also include. The identification code also has a lambda that shifts bytes into a request buffer by hand. That means little-endian conversion is spread over a header named for one channel plus ad hoc loops. I want every caller on the shared little-endian header. Here that means swapping ReplyS32 for LoadLeI32 and replacing the bb2_reply include with little_endian.h. The other files move to LoadLeI32, LoadLe32, LoadLe64 and StoreLe32 in the same pass.

The range checks after each load stay as they are. Core list size must be between kCoreListHeaderSize and kCoreListMaxSize. Block size must be from 0 to kMaxBlockSize. Because of that, the signed result has to keep its sign: a reply with the top bit set should still read as negative and be rejected, not wrap to a large unsigned value. A test should feed byte patterns for a negative value, the boundary values, and an ordinary value, and check that the resulting acceptance or ResultInternal is unchanged. Whether bb2_reply.h still has users elsewhere needs a look before anyone considers retiring it.